The colours and row height test for the list control has an assertion whose lines run past the project's column limit and do not match the formatter's output. It should be laid out the way the formatter wants, with its meaning untouched, so formatting checks stay clean.

In the ColoursAndRowHeight test, the EXPECT_EQ that compares six colours starts right after the macro's opening parenthesis. The first vector's opening line holds two CellBackground calls and runs past the column limit. The continuation lines are aligned under that opening, so the formatter would rewrap them. The same kind of reflow is going through other test files: long lines broken, short statements joined onto one line. This file should get the same treatment.

The fix is to break right after EXPECT_EQ's parenthesis and indent both vector arguments on their own lines. That gives each vector enough width that its elements stay grouped as they are now. I won't reorder elements or split the comparison into separate assertions. That would change what a failure message reports, and this is meant to be a pure layout change. The expected colours (red, yellow, the palette's Base and Highlight, green, black) and the rowHeight check of 15 stay exactly as they are. The test should behave identically before and after, so I only need to confirm it still builds and passes.